When a source moves under automation, every direction update currently re-aims the whole encoder: the near-field filter coefficients are set gliding again even though the compensation distance has not changed, and settled state is re-derived each block. Moving sources should glide only their gains. The settled filters should stay exactly as they were until a new compensation distance actually changes them. Held output must stay exact throughout.

Today aim() treats any new set of targets as a change to everything. So an automated azimuth, which alters only the gains, also restarts the filter coefficients' glide. settleGains() and settleCoefficients() are also re-run on every block. The held-gains path without filters is a member, renderHeldGains, that loops over channels through scaleBlock, reading the input once per channel. I plan to split aiming into aimGains and aimFilters. Each update is compared bitwise, via memcmp, against the last aimed targets kept in aimedAt_, and only the part that differs gets re-aimed. Bitwise comparison is the right test because the same bits give the same weights and drives, so skipping that group changes nothing. Each group also gets a sticky settled flag. It holds until that group's next aim or reset, since the held kernels leave the state untouched. Folding held gains into the kernel table as a templated renderHeldGains reads each input vector once for all channels. Outputs for a vector are written only after it is read, so in-place rendering still works.

The test for this should settle a compensation filter, then run 40 short blocks with a changing azimuth. Every tenth block repeats the same targets, and some blocks carry the extra flag. After that it settles again, then changes compDistance so that the filters glide once more. It runs across every layout and checks that held positions stay exact.